The new-card dialog's visible text is hard-wired Japanese: the window title "新規作成" and the labels for card width, card height and initial grid size. Translators cannot supply other languages for it, so the dialog stays Japanese whatever locale is loaded. Its strings should be translatable in the same way and under the same context as the application's other dialogs, so that a loaded translation shows up here too.

Today NewCardDialog sets its title with QStringLiteral and builds its label rows from a static table of const char* strings, which it turns into QLabels with QString::fromUtf8. Neither path goes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them. The other dialogs are moving to QCoreApplication::translate under the shared "PlicatoPRO" context, and this one should match so that a single catalogue covers everything. I'm not using tr(): the neighbouring dialogs use the fixed context rather than per-class contexts, and that keeps all the entries together.

The row table is static data built before any lookup happens. So I mark each label with QT_TRANSLATE_NOOP("PlicatoPRO", ...), which keeps the raw source string in the table while letting lupdate find it. The translation then happens when the QLabel is created, through QCoreApplication::translate with that same context. The context string must match exactly in both places, or the lookup quietly falls back to the source text. The "cm" and "mm" unit strings stay untranslated. I need the QCoreApplication include. A test should check two things: with no translator installed, the title and labels still read exactly as the original Japanese, and with a translator installed, they change.